Running "crepulo-cli table --output -h" prints the help text instead of writing the table to a file named "-h". A value given to an option must never be read as a help request. Separately, the command-line tool should start without Qt when it only computes: table, places, the general --help and --version, and each command's own help. That keeps the tool light where Qt is not wanted. Chart painting may need a separate paint helper program. If that helper cannot be started, chart should say so clearly and fail, while still checking its options and showing its help on its own.

Today the commands decide on help by scanning every argument for "--help" or "-h", anywhere in the list, in WantsHelp. So the "-h" after --output counts as a help request even though --output takes it as its file name. The fix is to read options in order, per command, from a table of options. An argument taken as an option's value is then used up and never looked at as a flag. The new in-process option tests pin this at the reader level. Here I want the end-to-end version: run in a working folder, check exit 0, empty stdout, and a file "-h" whose bytes match what plain "table --year 2009" prints.

To make these runs possible, the RunCli helper needs more than a stdout target. I give it a setting with a working folder (done with cd before the command), an environment prefix (through env), and the program to run. The old signature stays as a thin wrapper so existing tests keep compiling.

For Qt, the computing commands must not pull Qt in, so chart painting moves into a separate helper process. To test the missing-helper case, I copy the binary alone into the temporary folder, where the helper presumably cannot be found next to it. The run should exit 1, report on stderr that the paint program "crepulo-cli-paint" could not be started, and leave no PNG behind. A bad year (2100) must still give exit 2, which shows options are checked before any helper is started. "chart --help" must still list --morning-colour. All of this sits under CREPULO_CLI_CHART, because chart may not be built at all.

For the Qt check, I run each computing command with LD_DEBUG=libs. The dynamic loader then writes the libraries it loads to stderr. I expect exit 0 and no "libQt" in that output. I also require "libc.so" to appear, because if tracing silently did nothing, the absence of Qt would prove nothing. The command list covers table, places, the top-level --help and --version, and table --help, plus chart --help when chart is built. That last one matters because chart's help has to come from the main binary without starting the helper.